The picture decoder process handles only one file and then exits, so pictrim starts a new process for every picture. It also decodes only through the image library, which leaves HEIC, HEIF and AVIF files out, and it returns no Exif, colour profile or XMP blocks. I want the decoder to stay alive and serve request after request, and to decode those three formats in the same isolated process. It should also return each file's metadata blocks with the picture, or on their own when only metadata is requested. After any request it cannot answer with a picture, it should still exit. Tests also need a way to make it crash just after a good answer.

Today `main` reads one request, runs the misbehaviour hook, and returns whatever `Decode` returns. `Decode` speaks only FreeImage. When the format is unreadable or the header load fails, it writes a 0 x 0 header followed by a failure. It returns 0 when the failure went out and 1 when the stream broke. A missing first request exits with 2. So each picture costs a fork and exec, and libheif has no place to run. Running libheif in-process would give up the whole point of this program: a loader that crashes, hangs or eats memory should only cost the decoder process.

I turn `main` into a loop. `heif_init` is called once before the loop. Each pass reads a request. If the input ends on the first pass, the exit code stays 2. If it ends after that, it is a clean 0, because pictrim closing the socket is its way of saying it is done. As soon as a request is read, I write the answer's opening bytes so pictrim knows the request was taken. Only then do the misbehaviour hook and the codec switch run. Because the magic now goes out before the hook, the "garbage" misbehaviour must stop writing its own "PTDA", or the bytes would no longer form a well-framed but garbled answer. I also clear `LibraryMessages` on every pass, so one file's loader complaints cannot end up in the next file's failure text.

For exiting I use a three-way result instead of an int: whole picture sent, failure sent, or stream broken. Only a whole answer keeps the loop going. A failure exits with 0 and a broken stream with 1. Always restarting after a failure is simpler than trying to resynchronise. One example is when pictrim refuses an oversized picture from its header and never sends the go-ahead. Another is a loader that failed and may have left its state damaged. Now that the protocol allows a failure right after the answer's opening bytes, the early failures drop the dummy 0 x 0 header, and a small `SendFailure` helper keeps those return paths to one line. `MetadataOnly` is a HEIF-only request, so the image-library path answers it with "the format cannot be read" rather than guessing.

The HEIF work itself belongs in a separate `ServeHeif` behind `image/HeifDecode.h`, which returns the same three-way result. This file only dispatches on `request.Codec`. The protocol code on both sides also has to change. The writer needs the answer start and metadata blocks. The reader needs `ReadFailure` and the block checks. The parent side probably needs to keep one decoder alive across files, restart it after any exit, and own the socket descriptor itself, since `TChannel` no longer closes it.

The memory bound is an address-space rlimit. A long-lived process that may now run threaded decoders can end up with several glibc malloc arenas, and each one reserves a large range that the limit counts even while unused. I set `mallopt(M_ARENA_MAX, 2)` before the rlimit so normal decodes do not hit the bound through reservations alone. I am not dropping the bound itself, because the memory misbehaviour test depends on it.

For tests I add a "crashafter" misbehaviour. The decoder sends a whole answer and then raises SIGSEGV before reading the next request, so the test can check that pictrim treats the finished picture as good and recovers for the next file. The tests should also cover these cases:
- several files in a row through one decoder;
- a clean exit code when input ends between requests, and 2 when it ends before the first;
- the adjusted garbage answer still being reported as garbled;
- a metadata-only request on the image library being refused;
- a HEIF file coming back with its Exif, profile and XMP blocks.